The display link keeps firing frames for as long as any layer in the tree holds an animation. That holds even when every animation has finished and is holding its fill, or sits under a speed-0 layer where time stands still. A paused or finished Lottie animation therefore burns frames forever. The link should go idle once no frame can change what is shown or reported.

Right now DisplayLink::isActive walks treeOf(root_) and returns true if any layer hasAnimations(), or has needsLayout_, needsDisplay_ or changedSinceFrame_ set. Having animations is treated as the same thing as animating. The animation list already knows more than that: whether each entry was stopped, and whether the animation's own speed is 0. I ask it through a settled query instead of adding timing logic in the link. The list alone cannot know whether the layer's time is frozen by an ancestor, so I pass that in. I walk upward through superlayer(), and fall back to maskOwner() when there is no superlayer, so that a mask layer inherits a frozen owner. Any speed of 0 on the way up freezes the layer.

The main edge case is an entry that has never been advanced. Its start has not been reported, so it must still count as active even if frozen. Otherwise a start callback or completion would never fire. The other flags keep driving frames as before. Tests should pin down three things. A finished animation stops the link after one advance. A paused ancestor, including through a mask owner, stops it. A freshly added animation under a paused layer still gets one frame.